Exporting a long document spends much of its time and memory on short-lived copies of text and markup rather than on the output itself. Every paragraph gets its whole text joined, its style built up separately, and each run of text escaped into a fresh string before being appended. The other writers and the typed-versus-shown check have the same habit. Paragraph-heavy documents should export faster and with less memory. The output must stay byte for byte the same: the same classes, style attributes in the same order, tab widths, escaping, and the `<br>` in empty paragraphs.

In the HTML paragraph writer, `Write` does three wasteful things for every paragraph. It builds a `style` string and then concatenates it into `out_`. It calls `p.Text()` to join every span into one `u16string`. It writes each stretch of span text as `out_ += Text(...)`, which makes an escaped temporary just to copy it. The joined text has two uses. The tab code, probably the decimal-stop lookup, looks ahead from `at` past a tab for the decimal sign. The final `text.empty()` decides whether to emit `<br>`. Most paragraphs have no tab at all, so the join is usually pure cost.

I'll keep the decimal-tab logic as it is and join the text only when some span contains a `u'\t'`. The tab branch only runs on a tab character, so whenever it reads `text`, the full join is there. `at` still advances for every character, so positions stay right. For the `<br>` decision I'll track whether every span's text is empty while looping. That matches `text.empty()` exactly, including a paragraph with no spans at all. For the style attribute, I'll first test whether any of the four conditions holds, then append the pieces straight into `out_` in the same order: margin-left, margin-right, line-height, break-before. The class attribute and the tab span get the same treatment, appended piece by piece. For escaping I want a form that appends into `out_` directly. I need to make sure `AppendEscaped` exists next to `Text` and escapes exactly the same characters. Otherwise the output would drift.

I could cache the joined text or restructure the decimal lookup to walk spans. The first still joins every paragraph. The second means rewriting logic I'd rather leave alone, when the hasTab guard removes the cost in the common case. The same approach carries over to the ODT and DOCX writers. ODT writes `text:` pieces as substrings of the span instead of a rebuilt `plain` buffer, and reuses the previous paragraph's style name when nothing differs. DOCX reuses tab-stop markup and moves zip entries in instead of copying them. The typed/shown comparison goes run by run instead of joining both paragraphs.

Tests should compare output against the current writer for several cases:
- plain paragraphs, and empty ones (no spans, and only empty spans)
- each style combination, with and without an alignment class
- left and decimal tab stops, including a tab as the first or last character of a span and a decimal point in a later span
- text containing characters that need escaping